Several fuzz targets that work on files each carry their own copy of the same helpers. These copies create a per-process temp directory removed at exit, write input bytes to a file, and abort with a message when a check fails. One of them inlines the file write as well. The copies can drift apart and every new file-based fuzzer has to paste them again. The targets should share one implementation and behave as they do now.

This configuration fuzzer defines an anonymous-namespace WorkDirectory(), WriteFile() and Check(). WorkDirectory() makes a directory once with mkdtemp under /tmp. It leaks a heap string so the atexit handler can still call it, and that handler removes the directory recursively. WriteFile aborts on open or short-write failure. Check prints "check failed: …" and aborts. The preset-file fuzzer has near-identical WorkDirectory and Check, and it writes its file with inline fopen/fwrite. The two differ mainly in the mkdtemp prefix. I'll put all three helpers in a shared scratch_file.h under namespace fuzzing. Then each target pulls them in with using-declarations, so the bodies of LLVMFuzzerTestOneInput stay untouched except where the preset fuzzer's inline write becomes a WriteFile call. That also lets me drop stdlib.h, unistd.h, cstdio and filesystem from this file.

The shared WorkDirectory has to keep both properties: a function-local static pointer that is never destroyed, and cleanup registered once with atexit. Otherwise the exit handler could run after destruction. The per-fuzzer directory prefix is lost unless the header takes a name. A generic prefix is probably fine, but it still needs deciding. The preset fuzzer still calls std::filesystem::remove, so the header or that file must still provide <filesystem>. A build of both fuzzers and a short run over existing corpora should confirm unchanged behaviour and that temp directories are cleaned up.